The packet ring and the request queues protect their short bookkeeping steps with kernel mutex objects. Examples are moving a read or write position and pushing, popping or scanning a request list. Every one of these steps enters the kernel even when no other thread is contending. That is needless cost on the hot packet path. These locks should stay cheap when uncontended and keep exactly the same ordering and wake-up behaviour as today.

Today `PacketRing` creates a mutex handle in `Init` alongside the `filled_` and `free_` semaphores. It takes that mutex through `MutexLock` in `WriteSlot`, `ReadSlot`, `Commit` and `Consume` only to read or advance `writePosition_` and `readPosition_`. `RequestQueue` does the same around its linked-list operations. None of these holds ever spans a wait. `Commit` and `Consume` release the semaphore after the inner scope closes. Because of that, a kernel mutex's cross-process and wait-while-holding abilities buy nothing. A critical section does the same exclusion and normally stays in user mode.

I'll give `PacketRing` a `CriticalSection positions_` member and use `SectionHold` in place of `MutexLock` in those four methods. `Init` then has no mutex to create, so its failure check covers only the two semaphores and still reports `GetLastError` or out-of-memory. `Reset` no longer resets a mutex. The critical section presumably lives for the whole object and needs no handle-style reset, but I should confirm `CriticalSection` can't fail construction, because nothing checks it. `RequestQueue` changes the same way. Its `Valid()` then checks only `notEmpty_`. `Peek` still resets the event under the lock, so the lost-wakeup guarantee holds. The `MutexLock.h` include drops out here. Other users of `MakeMutex` probably still need a look before that header is retired.

Tests should show that a producer and a consumer running concurrently through the ring never see torn positions and never lose a slot. A Push right after an empty Peek must still signal `NotEmpty`. Init must also still fail cleanly when a semaphore can't be created.